The editor-command tests still reach straight into the program state. They read and write `state.document` and `state.modified` as raw fields, and they include the canvas view header from its old `render/` location. The document and its modified flag now belong to a document session that owns them and announces changes. The canvas widgets have moved under `ui/`. These tests should read the document, the modified count and the current file through that session. They should also make their edits through it, so that what they check is the same path the real editors use.

Today these tests treat the program state as a plain struct. `editorShowsTheDocumentAsItIsNow` sets `m_f->state.document.settings.resolution = 12` directly, then reopens the editor and expects " 12". Elsewhere the tests compare `m_f->state.modified` and read `state.document.colours.backColour` for the background. The document has moved behind a session object that owns it. A direct field write would probably no longer compile, or, worse, it would skip the change announcement that other parts depend on. The colour dialog test in the same batch shows that announcement: the session's `changed` signal carries the parts that changed, and canvases are reset from the stored colours.

I will route the tests through `m_f->session()`. Reads become `session().document()` and `session().modified()`. The one write becomes `editDocument(m_f->session(), ...)` with a lambda that sets the resolution. That helper comes from test support and is already used by the main window and file command tests, so the suites stay consistent. I considered adding a narrow setter for resolution to the session, but that would grow the session's API only to serve tests. The generic edit helper keeps the test intent readable. The include also changes from `render/canvasview.h` to `ui/canvasview.h`, since the canvas view has moved. `visibleCanvas()` and `hiddenCanvas()` keep the same call shape here.

The assertions themselves must not change meaning. Opening and closing editors must still leave `modified()` at 0. Accepting the colour editor must bring it to 1 and fill both canvases and BLANK.BMP with the background. Reading `background` from the session before rendering keeps that comparison honest. In `acceptedSettingsShowAtTheNextRendering`, the check that `totalPoints` is 0 after the dialog now goes through the session. So does the colour used to check TEMP.BMP after rendering, so a dialog that wrote to a stale copy would be caught.

What these tests pin down is the behaviour seen from outside. An editor reflects an edit made through the session after it was opened once. Accepted colours bump the modified count exactly once and clear both canvases. Accepted settings reach the session's document before the next rendering. I still need to check that the fixture's `session()` returns the same instance the window and dialogs use. Otherwise an edit made through it would not show up in the reopened editor.